The map tests each carry their own private helper for adding a row (status, name, latitude, longitude) to a DataTable. The MapData unit test and the map panel GUI test hold identical copies, and the map benchmark builds its track points, photographs and offscreen QApplication inline. When the way a map row is written changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want one shared way for map tests to add such rows and one shared setup for the benchmarks, with every existing test behaving exactly as it does now.

Right now the MapData test file opens with an anonymous-namespace addRow(DataTable&, stat, name, lat, lon). It appends a record, takes recNo(), sets Stat and Name as text, and sets Lat and Lon only when lat != 0, then posts. The map panel GUI test has a byte-for-byte copy of the same function, which its fill() and the rebuild/zoom test use. The benchmark goes further: it builds "T01-%04d" track points and "IMG_%05d.JPG" photos inline with snprintf and its own app() that sets QT_QPA_PLATFORM=offscreen when it is not already set.

The problem is duplication and nothing more. The helper is small, but it encodes one convention, "lat of 0 means no position", and the tests depend on it. TracksFollowTheNamesAndTableOrder passes (0, 0) for T01-0003, IMG_2.JPG, IMG_3.JPG and the blank grid row. The panel fixture passes (0, 0) for the unplaced IMG_0002.JPG. If one copy changes and the other doesn't, the two suites quietly build different tables.

I'll move the row helper into a header, map/maprows.h, under a test namespace as test::addMapRow with the same signature. Every call site then reads the same, with only the name qualified. I'm not changing the parameters, for example by making the position optional, because every call would then need rewriting, and the lat == 0 shortcut is already how these tests say "no position". A more general builder could also set Time and FileName, but the unit and GUI tests never need those, so the benchmark keeps its own helpers in benchsupport.h (bench::appendTrackPoint, bench::appendPhoto, bench::offscreenApp) rather than widening the test helper.

Edge cases are worth keeping in mind. The lat != 0 test only looks at lat, so a row with lat 0 and a real lon still gets no position, which matches today's behaviour. PositionsOffTheGlobeAreNoPositions passes NAN as lat, and NAN != 0 is true, so Lat and Lon are still written and it is MapData::fromTable that has to reject the value. That must not change. The 95 and 190 rows likewise still need to reach the table so they can be filtered there. The benchmark's name formats and the "/photos/" prefix have to come out the same in the shared helpers, or its numbers are no longer comparable. I'll check that before relying on it.

Besides the two test files and the benchmark, the build setup probably needs the new headers on the include path of each test and benchmark target. That's worth a look in the CMake files. There is no new behaviour to test. The existing assertions are the check: two tracks, one waypoint named "pole" in the off-globe case, the panel's zoom staying put after a plain rebuild and dropping by more than 3 after the far-away T02-0001 row. All of them should pass unchanged, which shows the shared helper writes the same rows the local copies did.